The scale percentage in the picture caption is decided separately from how the picture is actually drawn. A picture drawn unscaled should always show 100%, even under fractional screen scaling where its placed width rounds just below its real width. The caption should follow the drawing.

Today `StepLayout::layOut` builds its own `ownSize` flag from `view.realSize || fitsUnscaled(view, size)` and passes it to `scalePercent`. It then computes the frame parameters separately through `frameParamsFor`. The header still documents the first argument as `realSize`, which undersells it: the caller already treats fitting-as-is the same as real size. Two parallel decisions about "unscaled" can drift apart. If they do, the caption shows something like 99% for a picture that is drawn pixel for pixel, because fractional scaling rounds the placed twip width below `bw`.

I will compute `frameParamsFor` once in `layOut` and feed its `unscaled` flag to `scalePercent`, so the caption and the drawing share one source. I will rename the parameter to `unscaled` in both the declaration and the definition, and rewrite the doc comment to cover real size, fitting as is, and the rounding case. The behaviour of `scalePercent` itself stays the same, including returning 0 when `bw <= 0`. Tests should check that a fitting picture under fractional scaling is captioned 100%, and that a shrunk picture still gets a truncated percent.